The quad helper that objects use to emit geometry into the vertex buffer has no test of its own. Nothing checks which corners it writes and in what order, the texture coordinates, the colour, or the normal. A change to that helper could quietly flip winding, break texturing or wreck lighting without any test failing. I want one test that fixes, for a single quad drawn through the manager, the exact output. That covers its vertices, both texture pairs, the diffuse colour, the untouched specular value, the normal and the triangle count.

Today the VTManager tests go through objects like QuadObject and check only a few fields, such as tu0 at certain slots or how many quads fit. None of them looks at every field that InsertObjectBox::AddQuad writes. I'll add a small BaseObject sink whose Render calls AddQuad once with four distinct corners and a translucent red colour, 0x70FF0000. I queue it in bucket 0 and check that FillInto reports 2 triangles.

The pinned layout is six vertices in the order a, b, c, c, d, a. Their texture coordinates run (0,0), (1,0), (1,1), (1,1), (0,1), (0,0), and tu1/tv1 mirror tu0/tv0. I give each corner a different x so the order can be read from x alone. Every vertex carries the passed diffuse. Before filling, I set specular in the buffer to 0x12345678 so the test proves AddQuad leaves that field alone rather than zeroing it.

The normal is the subtle part. It comes from the second and third corners taken as vectors: (1,2,3) × (4,5,6) = (-3,6,-3). It is scaled by the sum of the absolute components, 12, not by the Euclidean length. That gives (-0.25, 0.5, -0.25) on all six vertices. I pick corners where that difference shows, so a switch to true normalisation would fail the test. I compare the normal with EXPECT_FLOAT_EQ, and positions and texture coordinates with exact equality, since they are copied values. The buffer is sized to exactly six vertices, so any overrun would fall outside it. The x, tu0 and tv0 assertions in the loop are tagged with the index, so their failures say which vertex broke.